When a grid dataset's statistic or histogram shows only a chosen axis line or plane, nothing says which one. The figures read like whole-grid figures and mislead. Both views should name the selection, such as "Axis X (Y = 2, Z = 1)", "Plane XY (Z = 0.5 m)", or "All grid points".

ShowStatistic and ShowHistogram already narrow a grid's values through MatrixSelection. The resulting StatisticPage and HistogramChart carry no hint of the selection, so a user can't tell a single line's histogram from the whole grid's. I want one function that builds the text, placed next to MeasuredPositions in the MatrixSelection header so both views share it. It needs the grid and the DatasetViewSettings because FormatAxisPosition renders the fixed index as a position the way the axis and plane views do. A forward declaration of DatasetViewSettings is enough in the header.

For an axis, I list the other two axes in X, Y, Z order with commas. For a plane, I name the fixed axis. Without a selection the text is "All grid points". The statistic page gets a new selectionCaption field, filled only for OrvMatrixDataset. The histogram appends the caption to its title on a new line. Tests should check all three forms and confirm that non-grid datasets stay unchanged.